Several test fixtures switch the process-wide default locale to Brazilian Portuguese and never switch it back. Only the label-reading window test resets it by hand, and it resets to C instead of to whatever was set before. One fixture's setting can leak into later tests and make them depend on run order. Each fixture should restore the previous default locale when it ends. The label import header is also being renamed, so the tests need to follow it.

Right now the window fixture calls QLocale::setDefault with Portuguese/Brazil in openWindow and forces QLocale::c() back in its teardown. The reader, print-table and import-table fixtures set the same locale in their constructors and never undo it. Forcing C is also wrong whenever the locale before the test was something else. My plan is a shared RAII holder from support/Scoped.h, quorvel::test::ScopedLocale, together with a brazil() helper. The holder saves the default it finds and puts it back when it is destroyed, and every fixture keeps one as a member.

The window fixture sets the locale only when openWindow runs, so there I default-construct the member and call locale.set(brazil()) at that point. The other fixtures can construct it directly with brazil(). Member order matters in the window fixture. I declare locale before dialogs and window, so it is destroyed after them and the window never sees its locale change while it is being torn down. The teardown also calls window.reset() explicitly before that happens.

The move from LabelList.h to ImportTable.h puts the field ids under ImportField, and print fields under PrintField. Every bare GRUPO, qtd or Codigo needs that qualifier, and the window test's cell helper now takes labels::ImportField::Id. The price assertions, such as "39,9", only hold under the Brazilian locale, so keeping them passing confirms the scoped locale is really in effect.